Reading many images one after another is slow on multi-core machines. Images should be read on several threads while results are still printed in the order given. For that to work, the image loading code must behave correctly when called concurrently from several threads.

Right now loadImage calls QImageReader::setAllocationLimit every time it reads an image. It does this so the toolkit's own cap applies to formats that do not declare a size before decoding. That limit is a single process-wide setting, not a per-reader one. Once the command-line front end starts calling reader::readFile from several std::async tasks at once, that is up to four, clamped from hardware_concurrency. Each call would then rewrite the same global while other threads are decoding. The value written is always MaxImageBytes shifted down to megabytes, so the result would not change. But it is still an unsynchronised write to shared state on every image.

I'll keep the call in loadImage, so the limit stays next to the size check it backs up. I'll make it run exactly once, through a function-local static whose initialiser makes the call. C++ guarantees thread-safe one-time initialisation of such a static, so no mutex is needed. Moving the call into main before the threads start would also work. That would leave loadImage depending on its caller, though, and a library user could skip it. A test should load oversized and ordinary images from several threads at once. It should check that TooLarge and Damaged are still reported as before.